Today the keyboard handling writes straight into the key table the game frames read. That leaves no room for other sources of input, such as a second player over the network, a computer opponent or a recorded session, to feed that table. This machine's keyboard state should be kept apart and merged into the frame's key table before each frame. The existing guarantees must keep working: brief taps are still seen, and lost key-ups do not leave keys stuck down.

Right now KeyWentDown, KeyWentUp, release_keys_not_held and KeysAfterFrame all write into keys[], the table the frames read. The keyboard is the only writer, and its bookkeeping sits apart in down_unseen and up_waiting. A tap that goes down and up between frames is kept down until KeysAfterFrame runs, and keys the keyboard no longer holds are cleared. Once other inputs exist (the new command line brings --bot, --host, --join and --record), a remote or bot key written into keys[] would be overwritten or cleared by this code, and a keyboard key-up would wipe a key that some other source still holds.

So I give the keyboard its own table, held_keys[KEY_CODES], declared extern in the platform header. Every write in this file moves from keys[] to held_keys[]. The main loop then calls a gather step before game_frame, which copies held_keys into keys[] next to the other sources. That copy probably lives in the new input module, and it still needs checking. Keeping down_unseen and up_waiting as they are means the tap and stuck-key logic does not change. It only targets the new table.

The header declares held_keys with size 256, with KEY_CODES in a comment. I have to make sure that matches KEY_CODES, or the extern and the definition will disagree. The platform tests that read keys[] after WndProc now have to read held_keys[]. They should confirm that a system-key event still leaves the key down until KeysAfterFrame, and up after it. A test for the gather step should check that keys[] matches held_keys when the keyboard is the only source.